Booleans are spelled as the raw `const NSBooleanNumber*` in the type-identifier table because `CFBooleanRef` is just an alias for the number type. So a holder declared as `CFBooleanRef` can't get the boolean type ID. Booleans should be usable as `CFBooleanRef` like every other kind, with their own identifier.

Today `CFBooleanRef` is a typedef of `const NSNumber*`, the same type as `CFNumberRef`. So `T_CFTypeID<CFBooleanRef>` would collide with the number entry. To work around that, the header forward-declares `NSBooleanNumber` and specializes the table on `const NSBooleanNumber*`. The definition and fill code use that raw spelling too, and a comment explains the quirk. Anyone writing `T_CFTypeRef<CFBooleanRef>` lands on the number's ID, not `CFBooleanGetTypeID()`.

Keeping a separate trait type would only keep the mismatch alive, so the real fix is at the typedef. I'll make `CFBooleanRef` alias `const NSBooleanNumber*`, which is still a number underneath but a distinct C++ type. Then the header can declare the specialization on `CFBooleanRef` directly. The forward declaration and the explanatory comment can go. The definitions and `FillCFTypeIDs` switch to `CFBooleanRef` as well. Callers that relied on passing booleans as plain `CFNumberRef`, or the reverse, probably need a look.

Tests should pin down three things: `T_CFTypeID<CFBooleanRef>` equals `CFBooleanGetTypeID()`, numbers still map to `CFNumberGetTypeID()`, and a `CFBooleanRef` holder accepts both `kCFBooleanTrue` and `kCFBooleanFalse` borrowed with the right values.